The benchmark that compares `sortiva-cli load --recursive --tag` against a baseline directory walk reports only wall-clock seconds and peak memory. Wall time on a loaded machine or a cold file cache is noisy, so a ratio near the 1.5 target cannot show whether the CLI is really doing more work or just waiting on the disk. I want the report to also show how much processor time each program spent, with a cli-to-baseline ratio for it next to the wall ratio. Then a regression in per-row output cost can be seen apart from I/O noise.

Right now `RunQuiet` forks the program, waits with `wait4`, and fills a `Sample` with elapsed steady-clock seconds, `ru_maxrss` as peak KB, and the exit status. The `rusage` it already gets back also carries user and system time, which the code throws away. `main` takes the median sample of each program and prints seconds and peak MB, then the seconds ratio and whether peak stays under 200 MB. The CLI's load path is being tuned, probably to write rows in blocks instead of once per row. Wall time alone would hide that gain behind disk and scheduling jitter, and CPU time is the number that would show it.

I'll add a `cpu` field to `Sample` and set it from `ru_utime` plus `ru_stime`, seconds plus microseconds over 1e6. It is only set when `wait4` returns the pid, so a failed run keeps 0, as seconds already does. `Median` probably orders samples by wall time. Taking `.cpu` from that median would give the CPU of the wall-median run, not a true CPU median. So I'll sort a copy by `cpu` in a small lambda and take the middle element, the same `size()/2` choice. The vector must not be empty; `Median` already relies on that, so it needs a look that the run count is at least one. Peak stays per-program in the header and rows. The header gets wall s, cpu s and peak MB columns, widened to fit. The ratio line reports wall and cpu ratios against the same 1.5 target. If the baseline CPU is 0 the cpu ratio divides by zero, as the wall ratio would.

To check: a run should print a nonzero cpu column for both programs, with cpu not above wall for single-threaded children. The exit code should still depend only on both statuses being 0.